At start-up, Init writes an "InProgress" crash marker to the settings and saves it to disk before doing anything else. That save blocks start-up while the window, resources and sound are being set up, and a disk sync can be slow. Start-up should not wait on this write. The marker must still reach disk, and it must never overlap or race a later settings save, including the one at exit.

Right now Init sets "InProgress" to 1 and calls m_settings->Save() inline. Everything that follows waits on that Save, which writes the file and syncs it: opening the window, setting up resources, opening sound. The marker only matters if a crash happens later, so nothing needs it finished before PostInit. I'll move the Save onto its own std::thread, capturing the raw settings pointer. The rest of Init doesn't touch the settings, so the thread has the object to itself. I'll join it just before PostInit, since PostInit or anything after it may read or write settings. I'm not using a detached thread or putting the work on m_loadingThread. A detached thread could outlive the settings object. The loading thread's timing isn't tied to the settings, so I couldn't be sure the marker write had finished before another settings save started.

The edge cases are the exits. Init may return early or throw before reaching the join, so the destructor has to join too, and before anything that tears down the settings. SaveSettingsOnce must also join first, so only one writer runs at a time and the clean-exit write that clears the marker always lands last. A small joinable-guarded helper covers all three places. A test should check that the marker is on disk after Init, and that a save during exit is never overwritten by the marker write.